When the refill thread wakes after the device has moved on by several blocks, the queries and published events for the blocks it has left should match what was actually heard. Today they can show the content rendered afterwards instead, which misreports position and events.

On each pass, refillThread applies any pending requests when blockStates is set and then loops renderRingBlock until fillBlock reaches playBlock. Only afterwards does it walk from shownBlock to playBlock, calling showBlock with blockEndFrames for each block. The blocks the device has passed over since the last poll are ring slots behind the play position, so the refill loop probably writes them anew first. When that happens, their blockEndFrames and associated state belong to the freshly rendered block, not the one that played. This is worst after a control, when applyRequests changes what the new blocks contain.

I am moving the show loop ahead of the render loop, so every passed block is shown and its events published from the data that was heard, before anything overwrites it. The loop still stops at playBlock, and when nothing has moved it does nothing. A test should skip several blocks between polls while applying a control, then check that the reported end frames and events are the ones from before the control.